A text file whose first line holds column titles ("f re im") and whose second line starts with "1e+", an exponent marker with no digits, is not reliably recognised as having a header. We want that first line detected as a header, and a test that keeps it that way.

The CASES table pairs a short text sample with the cause the detector should report. For example, "A\n1 2 3\n" should yield CAUSE_HEADER and "*** ***\n1 2 3\n" should yield 0. The awkward input is a token like "1e+". To "%lf" it reads as the number 1, with the whole item consumed. A check that compares the consumed length against the token therefore counts "1e+" as numeric. I need to make sure that when the detector sees "f re im" above a line like that, it still judges the first line as titles and does not trip over the second line. That still needs a look in the parsing code.

I add one case next to the capitals case: "f re im\n1e+ 2 3\n" expecting CAUSE_HEADER. The comment above it records why "1e+" is tricky, so anyone who later tightens or loosens the numeric check sees what this input pins down.